The favorite folders in the Where pop-up's menu are marked as one level deeper than the other items, but the menu draws every item flush, so the favorites don't read as a group under their heading. The menu should show each item at its indentation level.

Today `setItemsMenu` reparents the menu to the pop-up button and connects `triggered` to pick the matching index. The menu keeps the default style. The window controller tags each favorite with an "indentationLevel" property, but the default style ignores that property, so nothing on screen changes. The fix is to give the menu a style that reads each action's level and draws it offset. The controller will set the level through that style's `setIndentationLevel` helper instead of writing the raw property, so the key has one owner.

I install the style in `setItemsMenu`, on the menu only. An application-wide style would also shift unrelated menus. Padding titles with spaces would fight `refreshWhereItem`, which rewrites them. `QWidget::setStyle` doesn't take ownership, so I parent the style to the menu. It is then freed with the menu, including when a later call replaces the menu and the old one is deleted. A null menu is skipped, and items with no level should draw as before.

The controller is also dropping its window-level `QShortcut`s and now relies on an item's shortcut reaching the window through the pop-up. I still need to check that the pop-up really routes those keys, and that it honours the old guard against acting while a sheet is attached. Tests should pin three things: a favorite at level 1 draws offset while the others don't, the style is gone once the menu is destroyed, and Ctrl+digit still selects and runs the matching favorite.